When a download keeps its partial data, the periodic flush of that data to disk runs on the main thread and can hold up the window on a slow disk. The sync interval is also fixed, so tests cannot exercise it. The syncing should happen off the window's thread, and the interval should be configurable.

Today Download::bodyWritten checks, on every progress report, whether fileBytes_ has moved kSyncInterval (64 MiB) past syncedBytes_. If it has, it calls file_->sync() and then rewrites the partial record. That fdatasync runs on the main thread, so a slow disk freezes the window. The interval is a file-level constant, so a test would need to push 64 MiB before it sees anything. I am moving the sync into HttpTransfer's thread, which can already block on writes without harm, behind a syncEvery setting. The thread then reports the synced offset through a new bodySynced handler, which fires with the progress that follows the sync. The constant becomes DownloadOptions::keptDataSyncInterval with the same default, and a shared writeBody helper turns syncing on only when the file is partial and canBeContinued(identity_).

The handler that receives the synced offset must ignore it unless the download is still running, the file is still partial, and the offset is past syncedBytes_. Otherwise a report arriving late could rewrite a record after a cancel or finish, or move it backwards. When continuing from askedFrom_, the sync mark has to start at that offset. A test should set a small interval on the stalling stub. It should check that the record's syncedBytes grows while bytes are still arriving and never exceeds the kept file's size, and that cancelling leaves the folder empty.